The tree checker never looks at the staff roll's credit file, tpa\scenario\staffroll.txt. A typo in a key, an empty credit, a line too long to fit, or a heading with too many or no entries reaches the game unnoticed and shows up as a broken credits screen. The checker should report these problems in the file, the way it already reports problems in the scenario scripts and the time table.

CheckTree reads each script, checks the ending's music cues, and then checks the time table. Nothing reads the credits file. The file's format is simple. Each line is "key:text". The keys are the three headings, graphics, sound and thanks, plus one closing line. The roll shows at most 8 entries under a heading and at most 60 bytes on a line. I'll add a check beside CheckEndingMusic and call it from CheckTree before CheckTimeTable. It reads the file through c.ReadText, so a missing file is reported the same way as elsewhere. It splits the text with Lines, skips lines that are only spaces or tabs, and splits each line at the first colon.

A line with no colon, or with a key outside those four, is reported once as a line without a known key and is not counted. If a key's text is empty, or longer than 60 bytes, that is its own problem, but the line still counts toward its heading. That way a single bad line does not also trigger a count error. At the end, each heading needs between 1 and 8 entries and closing needs exactly one. Only the first colon splits the line, so text that contains a colon is kept whole. Tests should cover a valid file, an unknown key, an empty entry, a 61-byte entry, a ninth graphics entry, a missing heading, and two closing lines.